Several test fixtures each build and clean up their own scratch folder under the system temp directory, using slightly different naming and path handling. I want one common way for tests to get a temporary folder, as either a native path or a Windows path with a trailing backslash, so the fixtures stop drifting apart.

In PackageFilesTest, SetUp builds a folder named after the current test under fs::temp_directory_path(), wipes and recreates it, and then turns it into upgradeDir_ by appending "/" and replacing every slash with a backslash. TearDown removes the folder. The profile and installer fixtures do nearly the same thing with their own twists: a random seed in the name, mkdtemp, or the Windows system temp folder. Moving this into a shared TempFolder helper in tests/support/test_files.h keeps the naming, creation and removal in one place. The helper should also be able to give back the Windows form, since upgradeDir_ needs backslashes and a trailing separator.

Here I hold a TempFolder member tagged "pkgstatus". SetUp only takes folder_.WindowsPath() into upgradeDir_, and the <filesystem> include, the fs alias, dir_ and TearDown all go. Because folder_ is a member, it is built before SetUp runs, so upgradeDir_ can read it there. Cleanup then probably happens in the helper's destructor, which I still need to confirm. The edge case to pin down is that WindowsPath() keeps the trailing backslash that upgradeDir_ relies on. I also want to check that the existing Content and file tests pass unchanged.